Exported results do not record where they came from. A saved JSON file should name the computer that read the instrument. When the data came from a live download, it should also carry that download's id in the archive, so the file can be traced back to its transfer. Workbooks should carry the same provenance.

Today the JSON written for a reading carries the download time, the program name and the version, but nothing ties it to a station or to an archived transfer. I plan to fill the station from the configured source station and fall back to QSysInfo::machineHostName() when that is empty. The transfer is the archived id, which probably stays empty, and so serializes as null, when the data did not come from a fresh download. XlsxFile::Write then takes the same source, so the workbook can show it on a sheet and in its document properties.

In this test the reply-parsing case already runs either "download" or another subcommand. I'll assert three things. The station equals the host name. For "download", the transfer is longer than 8 characters and appears, followed by a tab, in the output of the "history" command, which proves it is a real archive id. For any other subcommand, the transfer is null.